In VORLA-XW, File > Recent Files lists only the reports I open. A report I save from the results window never shows up there. A saved report is as much my file as an opened one, so it should go to the top of the list once it is written. Choosing it from the list should fill the input form again and set the output file to that path. An exported CSV file is not something the program opens, so it must stay off the list. Cancelling a save must not add anything.

Right now the input window test attaches ProgramMemory to the input window with a title, an opener lambda that calls OpenFile, and WhenFileOpened. The opened-file hook is the only thing that feeds Recent Files, so a report written from the results window's cmdSave never reaches it. The fix is to give Attach a second hook, a saved-file hook, and have the input window expose WhenFileSaved next to WhenFileOpened. QDOT-XW gets the same treatment: its frmInput forwards frmGraph's FileSaved signal to WhenFileSaved. I want VORLA-XW to follow that pattern so both programs attach their memory the same way. Attach now takes both hooks, so every caller changes, including main() and the existing test in this class, which has to pass program.input->WhenFileSaved as well.

I won't have the report window write to the settings directly. The window doesn't know about ProgramMemory, and a callback on the input window keeps it the single owner of what counts as "a file of this program". I still need to check where the report's save path actually ends. WhenFileSaved should fire only after a successful save, and only from the save command. Export CSV goes through a different command and must never call it. A cancelled save dialog must not fire it either.

The new test clears QSettings and attaches memory the way main() does. It fills a room from STEADY.FIR and runs, then exports to rows.csv and checks the file exists. It then cancels a save and checks that RecentFiles is still empty. After a real save to steady.sdf, the list should hold exactly that path. Finally it closes the report and changes the run title. It triggers the first Recent Files entry and checks that the title comes back and that Inputs.OutputFile is the saved path. That last step shows a saved report opens again through the same route as an opened one.